The scripted FTP server's directory listing goes wrong once a client writes into the current directory. If an uploaded file or new directory has the same name as an entry in the scripted listing, the old line stays and the new size never shows. Files the server holds but no client stored can show up as if uploaded. Directories made and the working directory also carry over from one control connection to the next. A listing should show the scripted entries, with anything made this session replacing a scripted line of the same name. Each session should start clean.

Today a listing with no scripted rule sends `listing_` followed by `MadeHere()`. For the current `cwd_`, `MadeHere` builds a line for every absolute path in `made_`, which holds the directories made, and for every absolute path in `stored_`. It drops a name when `listing_` contains " name\r\n" anywhere. So when an upload reuses a name that is already in the scripted listing, the client sees the old line with the old size, and the upload seems to be missing. The substring check is also loose. It matches a symlink line ending "-> name", which hides a real upload. It misses a scripted line that ends in a bare "\n".

`MadeHere` walks all of `stored_`, so it lists any file the server holds, not only the ones a client put there. `stored_` is probably filled from elsewhere too, perhaps preset content, and then those entries show up as uploads. I want a separate set, `madeFiles_`, that records paths actually stored through a data transfer. A successful DELE removes the path from it. A rename moves the path only if the source was in the set, which keeps a scripted or preset file from turning into a made one. The listing then reads sizes from `stored_` only for paths in that set.

For the text, I rename the function to `ListingHere` and have it return the whole listing rather than a suffix. It collects the made names in `cwd_`, directories first and then files, each with its line. If there are none, it returns `listing_` unchanged, so scripts that never upload get exactly what they did before. Otherwise it walks `listing_` line by line. For each line it strips trailing "\r" and "\n" and drops the line if it ends in " name" for some made name but not in "-> name". The made lines go at the end. I could patch sizes inside the scripted line instead, but line formats in scripts vary too much to parse safely. Replacing the whole line is simpler and predictable. The last line may have no newline at all, so I take `npos` to mean the end of the string.

Sessions also need a reset. `Serve` handles one control connection, so at its start, under `mutex_`, I set `cwd_` back to "/" and clear `made_` and `madeFiles_`. I leave `stored_` alone, because it also backs what RETR returns and what other code may check later. Since a fresh session has an empty `madeFiles_`, files stored earlier stay readable but no longer show up as made lines in later listings.

Some edge cases remain. A scripted symlink whose target matches a made name is kept. If a directory and a file with the same name are both made, both lines show, which mirrors the state. A made path whose parent is not `cwd_` is skipped, as is the root itself, whose name is empty. `<algorithm>` is needed for `std::any_of`. The header declaring `MadeHere` has to be renamed and gain `madeFiles_`.

Tests should pin down several behaviours. Uploading over a scripted name lists it once, with the new size. Deleting a made file restores nothing extra. Renaming a made file lists it under the new name. A scripted "-> name" line survives an upload of that name. A second connection starts in "/" and sees neither the earlier directories nor the earlier uploads in its listing.